The divergence analysis window misleads once the wing form stops reading. If a field such as t cannot be parsed, every tab keeps showing, and will export, the previous wing's numbers as if they were current. Each tab should instead show why there are no results, and keep nothing of the old wing behind that message. Exports should say which wing they describe, and the loads file should match the command line's loads format. Each tab should offer only its own export. Export confirmations should stay over the analysis window rather than bring the main window forward.

Today, when a form field does not read, the analysis window keeps each panel's last result. The existing `unreadableFields` test pins exactly that: after t becomes "0.001x", the lift-effectiveness curve, the first sensitivity sentence and the flexible-lift total all still equal the earlier values. Only V_max gets special handling, with its reason shown in the η-at-V_max and margin lines. That is wrong for an engineering tool, because stale numbers look just like fresh ones and the export buttons will happily write them.

I want every tab to swap its results for a single reason line, "No results: " followed by the reader's message, for example "Field 't [m]' is not a number: '0.001x'". Hiding the numbers is not enough. The data behind them has to be cleared too, so the lift curve is empty, the sensitivity rows are gone, the loads panel has no converged series, its totals read "–", and its status reads "No wing to load: the form does not give one". The panels probably already share a results-or-reason body, reached through `body()` with `showing_results()` and `reason_label()`, so the test checks that body on all three panels instead of poking at individual labels. V_max alone failing is different. The curves and sensitivities need no V_max, so the bodies must go back to showing results, and only the V_max-dependent lines carry the reason. The loads speed field keeps its own 300.0 and its lift total stays as before.

The exports change shape too. A CSV with no context cannot be traced back to a wing, so each one should open with the wing's comment lines, `wing_csv_preamble(form.texts)`, followed by the table. The empty-sensitivity case in the earlier test then becomes preamble plus header. In the sensitivity export the line count grows from kSensitivityCount + 1 to that plus kParamCount + 1, which only holds if the preamble is exactly kParamCount + 1 lines. I should check that in the core code rather than assume it.

For loads, I'm dropping the window's own format. That format had a "Speed 250.0" line, two-term and converged flexible columns, and a totals block. In its place the export writes the command line's format from `loads_csv(model_loads(params, 250, kMaxRitzTerms), form.texts)`, so the GUI and the CLI cannot drift apart. The test no longer rebuilds that text by hand. It compares against the core function and spot-checks the "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]" header and the "# terms = N" comment against the panel's converged term count. Building the expected bytes from `read_params` keeps the test honest about which parameters are used.

Two more behaviours need pinning. First, with each tab selected, exactly one visible "Export CSV" button should exist and it should belong to that tab. A "Copy table" button should appear only on the speed tab. Clicking the export should write a single file under the expected name (Divergence_analysis.csv, Lift_effectiveness.csv, Divergence_sensitivities.csv, Loads_V_300.0.csv), starting with the preamble and then that tab's header. Second, the confirmation or error box after an export must have the analysis window as its parent. Otherwise answering it probably raises the main window over the analysis window. I test both the saved case and the refused case, where a folder blocks the file name. A timer catches the modal box and records its title and parent through a QPointer, since the box is gone by the time I assert.

Other pieces follow from this. The panels need clearing paths, a shared empty-state check, and export code that prepends the preamble, and the pop-out and curve windows' boxes get the same ownership rule. The test file needs QMessageBox, QPointer, and the loads-report and wing-file headers.